A new document window can open exactly on top of an existing one, with the same top-left corner, so the older window is hidden and the user may not know it is there. Every new window, whether or not a window arrangement is set, should leave the others in sight by moving down and right in cascade steps. It should return to the top left when there is no more room.

Right now a new child window gets its geometry from NewWindowGeometry, or keeps wherever Qt puts it. Nothing compares that spot with the windows already open, so two windows can end up sharing a top-left corner and one hides the other. I want the decision to be a plain function in the layout code, next to ArrangeGeometry and NewWindowGeometry. It takes the proposed rect, the rects already taken, a step, and the area size. That keeps it testable without Qt. In TMDIForm::ArrangeNewWindow I only gather the visible, non-minimized other children and move the new window to the result. The step is the style's title bar height, with 24 when the style reports nothing usable.

Only an exact corner match counts as overlap, so the sizes of the taken rects do not matter. The test uses 1x1 rects for the pile case. The unit test should cover four cases. A free corner stays put. One window underneath moves the new one a single step. A pile underneath moves it past the whole pile. With a short area, the cascade cannot stay within the upper-left quarter, so it starts again from 0,0. A widget test should also check that corners stay distinct for arrangements 0 and 2.